When Tarnwick spends a while on background work, such as writing git's commit-graph for an opened repository, the dashboard gives no sign of it. The status strip should show a quiet note about that work under the status line. It should stay visible even when there is no status text, so users know why things are busy.

Today Dashboard::render shows or hides the status strip based only on whether the status string is empty, and the strip holds only the status row and the progress control. There is nowhere to put a secondary, muted line. Even if there were, a note would be hidden whenever the status is empty, which is exactly when background maintenance tends to run. So the strip needs a note line of its own, and it has to decide its own visibility from both pieces of text through hasContent.

Dashboard gets showNote, which forwards to the strip's setNote and then recomputes visibility. In render, visibility moves to after m_strip->render, because render is what records the status and hasContent reads it. Setting visibility first would use stale state. Inside the strip, the status row becomes its own widget so it can hide while the note stays shown. A test should check that a note with an empty status still shows the strip, and that clearing both hides it.